The gomoku main window only lets a player start and end games and choose side, difficulty and opponent. There is no way to take back a move, ask for a hint, open or save a game record, show move numbers or coordinates, or step back through a finished game. Players want these aids in the window. Undo (Ctrl+Z) and hint (F2) go in the File menu, with record open and save after them. Review and display options go in a new View menu placed before the lessons menu. The existing menu items and their shortcuts must stay exactly as they are.

Today MainWindow builds its actions and menus itself and forwards every board press straight to OnBoardClick, then calls refresh to sync the check marks and repaint the board. Nothing remembers the moves so they can be taken back. Nothing keeps a record that can be written out, and nothing can put the board into a read-only review state. Adding all of that inline would swell the window class. So I am putting the play aids in a GameCommands object and the display and review options in a ViewMenu object. MainWindow only wires them in. It owns both pointers and exposes them through accessors so tests can reach them.

Order matters in the constructor. ViewMenu has to exist before GameCommands, because the commands need it to load a record into review and to save the reviewed record. Both have to exist before createMenus, which adds the command actions to the File menu after 结束游戏 and puts the view menu on the menu bar ahead of Vesk十式. A board press now runs inside commands_->playerClick, given as a lambda. That lets the commands object watch the move happen, probably to record it for undo, without MainWindow knowing the details. refresh also refreshes both helpers, so undo's enabled state and the review items follow the game. GameCommands signals gameChanged after an undo, and I connect that to refresh. NewGame has to leave review and reset the commands' state before the core restarts the game; otherwise a stale undo history or review cursor would outlive the old game. I also give the board focus at startup so its keys work right away.

Tests should pin down the exact menu bar titles and File menu order, including separators. They should check the Ctrl+Z and F2 shortcuts and that Ctrl+Q, Ctrl+H and F1 are unchanged. Undo should start disabled and take back the last pair of moves after a click. Opening a record should enter review.